The composite editor page's tests never check that what the page stores into a project can bring back an equivalent page. A project saved with the composite editor showing a well and package (or only a well, or nothing) should reopen showing the same well, package and table, and should store the same positions again. We want a test that pins down this round trip for the composite editor, matching what the log, template and cross-section pages get, so that reopened projects cannot silently lose or change the editor's position.

The composite editor test already checks that StoreState writes the shown well and package into compEditorWell and compEditorPackage after a selection. It does not check the other direction: that a brand-new pnlCompEditor, given the same project and then RestoreState with what was stored, ends up in the same visible state. A regression in RestoreState, or a mismatch between what StoreState writes and what RestoreState expects, would go unnoticed even though users see exactly this path when they reopen a project.

I want one table-driven test with three cases: a package shown via Show(0, 1), which should store 0 and 1; a well picked in ID_CHOICE1 with no package, which should store 1 and -1; and nothing chosen, which should store -1 and -1. Each case does something different to the page, so I'll carry a std::function for it. That means adding the <functional> include. For each case I reset the page, refresh the lists, act, and store into a copy of the project. Then I build a fresh page on the same frame, refresh it against the project, restore from the saved copy, and store again into another copy.

The assertions are that the second store matches the first. The fresh page's ID_CHOICE1 and ID_CHOICE2 selections must match the original page's, and its ID_GRID1 cells must equal Table(). That proves the restored page shows the same items, not just the same numbers. The fresh page must be destroyed at the end of each iteration so pages don't pile up on the frame. SCOPED_TRACE with the case name keeps failures readable.